Parameterized tests across the suite currently report their cases by index only, as Picture/0, Picture/1 and so on. When one fails, nothing in the name tells you which picture string or value broke, and you have to count through the Values list to find it. Each instantiation should report a name built from its inputs, such as the picture and the number for the float-format cases. Test output and filters then point straight at the failing case, and the names stay readable and valid for gtest.

In this file, the float-format tests have a Picture fixture over PictureCase, which carries picture, x and the expected text. There are two instantiations: the classic pictures and Scientific. Neither passes a name generator, so gtest falls back to numeric suffixes. The pictures hold characters like '#', '.', ';', '(', '+' and spaces, and x can be negative, fractional, infinite or NaN. None of that can go into a gtest name as it stands, since only alphanumerics and underscores are allowed.

I don't want each test file to hand-roll its own sanitizing. So I'm using the shared helpers in common/casename.h: CaseName for arbitrary strings and NumberName for doubles and ints. Other suites are getting the same treatment with them, for example RoundName and lambdas over file names, patterns and setting keys. Here I write a small named function, PictureName, that joins CaseName(picture) and NumberName(x) with an underscore. I pass it as the fourth argument to both INSTANTIATE_TEST_SUITE_P calls. A named function works better than two identical lambdas because both instantiations share it.

Edge cases need a look. The empty picture "" has to map to something non-empty after the join, which the "_" plus number part probably ensures. kInf, -kInf and NaN go through NumberName, and that should yield distinct valid tokens. Names must also be unique within one instantiation, or gtest aborts at registration. Several cases share a picture, like "0.0;(0.0);zero" with -1.25 and 0.01, or three "0.00" cases with kInf, -kInf and NaN. Those only stay distinct if NumberName separates the values, so I need to check how it handles sign and special values. The real test is whether the binary registers and lists every case under a readable, unique name.